The README examples test repeats itself in two places, and this makes it harder to read and to extend. The rows for the copy examples whose variables are char or long int list each program twice, once per width, with the same form and apart text typed out again. Two helpers that fill a %s into a program template each keep their own copy of the replace logic. I want each program written once, with its char and long int counts side by side, and one shared way to fill in a template. Every case and every expected number must stay exactly as it is.

At the moment copies_by_width is an array of pairs from a type name to a Copy. It has six entries. Each of three programs appears twice, once under "char" and once under "long int", and both entries carry the same form and apart strings. Only the words and steps numbers differ between them. The array is then appended to all_copies after the "int" rows. Later in the test, local and with_literal each copy a template string held in a named std::string (with_local and literal_loop). Each then replaces the first "%s" in it with its own argument, so the find/replace code is written twice.

The cost is that a new width-dependent example has to be typed out twice, and the two copies can drift apart: a typo in one of the form strings would quietly test a different program. The same goes for the template helpers. Whenever a third one is needed, the find/replace code gets copied again.

For the width rows I want a small local struct that holds form, apart, and two-element arrays for words and steps, with index 0 for char and index 1 for long int. A nested loop over the rows and over k pushes {type, Copy} pairs into all_copies, choosing "char" when k is 0 and "long int" otherwise. I could have used a map from type to a list of numbers, or a third loop over a list of type names. Either is heavier than needed for exactly two widths. A comment above the struct states the index order, so the arrays stay readable. The Copy is built in the order form, apart, words, steps, and the field order of Copy needs a check against that. The current entries list words before steps, for example -58 then -38 for char with t[i], so the new words arrays must take the first number of each old pair and the steps arrays the second: {-58, -277} and {-38, -191}, {-9, -202} and {-9, -142}, {10, 0} and {10, 0}.

One thing does not change: the order of all_copies. Before, the entries alternated char and long int, which the new loop also does, row by row. So the sequence is char t[i], long t[i], char *p=5, long *p=5, char *p=y, long *p=y, the same as before. Test names are built from form and type, so they stay the same too.

For the templates, I add one lambda, filled, that takes the program by value and a text to insert. It returns program.replace(program.find("%s"), 2, text). Taking the program by value lets a string literal be passed straight in, so the named template strings go away and local and with_literal become one-liners. std::string::replace returns a reference to the local copy, and since the lambda's return type is deduced as std::string, the result is copied out rather than left dangling. That needs a moment's care. Each template has exactly one %s. If a template had none, find would return npos and replace would throw. That is the same behaviour as today.

As for testing, this is a test refactor, so the check is that the same set of named cases runs with identical programs and expected values. That means 6 width-dependent copy cases with the numbers above, and the local-array and string-literal programs byte for byte as before. The test should pass unchanged, and the case list should match the one from before the refactor.